The package test installs the fenlow package, runs the launcher, then purges it, but it never checks what the launcher's uninstall mode does when started from the installed package. That mode should clear the user's settings store and exit cleanly. It must not start the self-delete script, and it must not remove files that belong to the package manager. This case is currently unguarded. A regression could delete /usr/lib/fenlow/fenlow behind dpkg's back, or leave a DelSelf script in the temp directory. The test should cover that flow whenever a display is available.

The existing InstallsRunsAndRemovesCleanly test has two parts. The first installs the package and starts the launcher, which must finish with a normal exit and exit code 0. The second runs `apt-get purge`. The `/uninst` start of /usr/games/fenlow is never exercised. That start asks for confirmation and shows a closing message, so it has to be driven through its windows. RunTool already wraps QProcess with a timeout, so calling xdotool through it is the simplest route. I will not add a separate GUI harness for this.

I plan a small helper that waits with `search --sync --onlyvisible --pid` for a visible window of the uninstall process and takes the first window id. It then focuses that window with `windowfocus --sync` and sends a key with `--clearmodifiers`. It returns false if any step fails, so the test can ASSERT on it. The check depends on X, so it runs only when DISPLAY is set, and headless runs keep the rest of the test unchanged.

For isolation I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a QTemporaryDir. Deleting the store then touches nothing real, and any DelSelf* script would land somewhere I can list. I pre-create the store at config/岚汐/ViziDuved/ycj. The non-ASCII path component also exercises path encoding. I don't know what that name means, but I use it as the path the launcher expects.

The removal is asynchronous relative to the dialogs. The store should disappear after "y" and before the closing message, so I wait with ASSERT_EVENTUALLY from support/Wait.h and don't check immediately. The test then presses Return, waits for the process to finish with the existing 30000 ms bound, and checks three things: exit code 0, no DelSelf* entries in the temp home, and /usr/lib/fenlow/fenlow still present. This has to come before the purge, while the package is still installed. One edge case: if the closing message window appears before the store is gone, the first search could still pick up the confirmation window if it lingers. I should probably confirm that the launcher closes the prompt before it shows the message. The test does not check whether the launcher's code also needs to change to skip the self-delete in the packaged case; that still needs a look.